Today the tape only records a calculation's lines. Nothing in it says how each calculation was made. From the tape window, a user cannot fix a mistyped figure and get the result worked out again, and cannot add a note such as a slip number. Both are wanted so that a recorded tape can be corrected and annotated. Older tape readers must still read the tape.

The main window's RecordCalculation hands the lines to tapeWriter_.Record. If the returned block is empty, it reports NotWritten or RecordingOff. Otherwise it adds the block to the open tape window. A correction has to recompute a calculation exactly, so the calculator settings in force when it was made have to go onto the tape with it. I plan to write them as a trailer line after the block, which older readers skip. I keep RecordCalculation's signature for the host interface and its callers, and have it call a new private RecordBlock(lines, trailer) with an empty trailer. PressKey will call RecordBlock directly, passing FormatTrailer of RecordedSettings(display_.Settings()).

The tape window's host needs three new overrides: CheckCorrection, Correct and AppendTapeRecord. I'll put them in tape_correction_command.cpp. Any other TapeWindowHost, such as the benchmark's NoHost, has to stub them too. Notes go through TapeWriter::AppendRecord, which writes even when recording is off. Tests should check three things. A block recorded from a key press carries a trailer. A calculation without a trailer still reads. A corrected figure gives the same sum that Replay computes.